The built-in cockpit puts every gauge into a single main panel. It holds all the occasional controls: battery, fuel tank switch, ignition panels, engine levers, autopilot and bombing controls. That makes the panel crowded. The console icons on it also toggle windows that do not exist.

The default layout should follow the aircraft's windows instead. The main panel should keep the instruments, the icons and the ejection handle. Each console should be its own window, closed at start and opened by its icon, placed so the top instruments stay visible.

Today the default layout reads the cockpit's three groups (flight instruments, engine instruments, controls) and builds one window from them. The first two groups sit side by side at the top, each as many 128-pixel dials wide as it says. The last group runs across the bottom. The cockpit is now described as windows: a main panel plus consoles, each with a title, an icon, the ident that icon toggles, and a side it opens over. So the layout has to produce [Window00] plus one window per console. Each console window carries its title, its ident and visible=0, so that the first click on its icon opens it.

Within a window I keep the existing rule, generalised. Groups with a width sit side by side at the top, groups with width 0 go across the bottom, and the window is sized to what it holds. A console is placed over the main panel just above the bottom row where the icons are, on its named side, so the top instruments stay in sight.

There are two edge cases. A console with no gauges is dropped. A console whose icon gauge is missing could never open, so its gauges move into the main panel's bottom row.

Tests should check several things. Every gauge is placed exactly once. No two gauges in one window overlap. Every gauge lies within its window, and every window lies within the main panel. Consoles start hidden. The server test now has to open the selector's console before clicking it.